The record-window smoke tests cover the other reference windows, such as the car, part and maker references, but not the project reference window. Regressions in opening or driving that window would go unnoticed. It should be exercised by the same test suite as its siblings.

The test builds a list of record windows in recordWindows(). Most of the simple reference windows, like TRef_Car_Man, TRef_Part_Sql and TRef_Maker_Sql, go through registerWindow with a name and a factory lambda. Others that need a custom start, like the TRent_Car entry, are written as full initializers with a clickingToStart step. TRef_Project is missing from the list, so nothing constructs it under test. I'll add it with a plain registerWindow call next to the other reference entries, since it is probably a standard reference window that needs no special start action. I'll also include its header from the trading directory, because the factory needs the full type.

If opening it turns out to require a button click or a pre-seeded record, I would switch to the explicit form with clickingToStart. I'll check that first by looking at the class. The test should check that the window builds and runs through the shared record-window flow against the test database without scripted dialogs going unanswered.